The FTDI binding tests overlap. One test only checks that every entry point is looked up in table order and that a listing call reaches the simulated bus. Another test binds with the optional names missing, but it only checks how many names were looked up. I want that coverage folded into the missing-optional-names test, so the suite stays small without losing any assertion.

Right now BindsEveryNameInTableOrderAndCallsGoThrough binds with a plain RecordingResolver. It compares resolver.looked_up with the names from FtdiEntryPointTable and expects Listed() to be 1. MissingOptionalNamesBindAndTheirCallsFail also binds with a RecordingResolver, marks every non-required entry as missing, and then only checks that looked_up.size() matches std::size(FtdiEntryPointTable). A count is weaker than the ordered comparison. It would not catch a reorder or a name asked for twice in place of another. So I move the ordered-name comparison and the Listed() check into the optional test and drop the standalone one.

The merged form is actually stricter. It shows that a missing optional name does not stop the walk through the table: every name is still asked for, and in order. It also shows that a required call still reaches the bus after a partial bind, which the separate test never did. The rest of the optional test stays as it is, opening a handle with FT_Open and expecting the optional calls to fail. I still need to check that Listed() is counted from the fixture's fresh state at that point, so that 1 is right there. The same consolidation is happening in the unit poll tests.